A page's raster picture can lose parts of nested block references that the screen shows. Take two blocks that refer to each other, where only one holds something the raster draws, such as a solid. When the page is flattened and rendered, references inside the raster copies can be dropped, depending on where the walk first entered the loop. The printed page then lacks the solid of some nested copies. The picture should draw every nested copy the screen draws, whatever order the blocks appear in and however deep they are nested.

Today `DrawsSomething` decides whether a reference still draws in the raster by recursing into its block. It caches each answer in `known`. Before recursing, it marks the block `false` so that a block reaching itself adds nothing. That guard is the problem. With B referring to A and A referring back to B before A's solid, the walk returns to a block whose answer is still open and reads the provisional `false`. The block in between then gets a `false` that is cached for good, even though the loop does reach the solid. The result depends on where the walk entered the loop. The `depth < kMaxDepth` cut-off can also store `false` for a block that is only met deep down. Every later reference to such a block is then dropped from the raster copies.

I could patch the recursion by not caching answers reached through an open block, or by working out strongly connected components. A simpler approach is to compute the answer once for all blocks. A block draws if it holds an entity that draws by itself: anything that is not an INSERT, or an INSERT with attributes. It also draws if it holds a reference to a block that draws. So I seed the set with the self-drawing blocks, record each block's referrers, and propagate upward until nothing changes. That is linear, needs no depth limit, and is independent of walk order. A reference to a block that does not exist still counts as not drawing, as it did before. Names stay upper-cased through `dxf::UpperName`. The callers in `RasterCopies` need to build this once per flatten and query it in place of `DrawsSomething`.

The test should build that loop with B first in the drawing and A meeting B before its solid, then insert A at (1, 1). After flattening, it should check that the raster is not empty. It should then render the page at 100 pixels an inch with `PlotMode` 0 and check for non-white pixels where the solid lands at each nesting level: 1.25, 3.25 and 5.25.